Turning on automatic resource reloading in the resource cache does nothing today beyond flipping a flag. Edited files in resource directories are never picked up, and no "FileChanged" event is ever sent, so hot reloading during development does not work. Enabling it should watch every resource directory, including ones added later, and stop watching a directory when it is removed. Each frame it should reload changed resources with their dependents and announce each change. Disabling it should stop all of this. Where directory watching is unavailable, nothing should break, and explicit reload requests must still work.

Right now `ResourceCache::SetAutoReloadResources` only stores `autoReloadResources_`. `AddResourceDir`, `RemoveResourceDir` and `HandleBeginFrame` hold only comments where watcher handling belongs. `HandleBeginFrame` just calls `backgroundLoader_->FinishResources(finishBackgroundResourcesMs_)`. `FileWatcher` already exists and its own test covers it, but the cache never creates one, so the feature is declared and never wired up.

I'll give the cache a `fileWatchers_` vector of `SharedPtr<FileWatcher>`, one per resource directory while reloading is on. Turning reloading on creates a watcher for each entry in `resourceDirs_`, which are already absolute and end in "/". `AddResourceDir` adds one for a new directory only if the flag is set. `RemoveResourceDir` erases the watcher whose `GetPath()` matches case-insensitively, and turning reloading off clears them all. I could instead build watchers lazily in `HandleBeginFrame` from `resourceDirs_`, but then add and remove would have to be reconciled every frame. Keeping the vector in step with the directory list is simpler. In `HandleBeginFrame` I drain `GetNextChange` for each watcher and call `ReloadResourceWithDependencies`. Then I send `E_FILECHANGED` with the full path (the watcher's path plus the name) and the resource name. A handler may remove the directory, and with it the watcher, while we loop. So I hold a local `SharedPtr` to the watcher and re-check the index bound on each pass. The destructor should clear the watchers before `resourceDirs_`.

The `Object` destructor needs a look too. It calls `context_->RemoveEventSender` and scans `eventSenders_` for every object, from whatever thread it dies on. Resources loaded on worker threads are probably destroyed off the main thread, and that would touch context registries. I'll track `hasSpecificReceivers_`, set in `Context::AddEventReceiver` when someone subscribes with a specific sender. Removal only runs when that flag is set, and the sender-slot scan only runs on the main thread, since events are only sent there. I should still confirm that no other path registers specific receivers without setting the flag.

The test should run where directory watching fails to start, as the existing `FileWatcher` test shows. It enables reloading, adds a second directory while reloading is on, and loads a document. It then modifies the file and pumps `E_BEGINFRAME` a few times. The checks are that a counter sees no `E_FILECHANGED` and the document still reads its old root. Removing the extra directory must be harmless. An explicit `ReloadResource` must then show the new content. Turning reloading off must report false, and one more frame must still send no events.